The menu tests send command-key shortcuts through their own helper on the test window, while other tests send keys through the shared test utility. The shared key-pressing helper cannot hold any modifiers, so each suite that needs Command or Control ends up with its own copy of the lock-and-simulate code. The shared helper should accept the modifiers to hold, so that shortcut tests use the same path as plain key presses. That keeps key simulation in one place and the tests consistent.

Today the menu test window has a Shortcut method. It locks the window, calls BPrivate::simulate_key_down with the key and a modifiers argument that defaults to B_COMMAND_KEY | B_CONTROL_KEY, and then unlocks. The shared glim_test::PressKeys does nearly the same. It locks, optionally focuses a view, and simulates each key, but it always calls simulate_key_down without modifiers. The only real difference between them is the modifier mask, so the duplicate exists only because the shared helper is missing that parameter.

I'll add a trailing uint32 modifiers parameter to PressKeys that defaults to 0 and is passed to every simulate_key_down call. Putting it last with a default of 0 probably keeps existing callers working without edits, since they only pass the window, the keys and at most a focus view. The default also matches what those callers send today, assuming simulate_key_down's own default is no modifiers; that still needs a look. In the menu test I'll drop Shortcut and add a file-level kCommand constant for the Command-plus-Control mask. The shortcut presses become PressKeys(window, {"p"}, NULL, kCommand). The old Shortcut("n", 0) call becomes a plain PressKeys(window, {"n"}), which relies on the new default.

Passing NULL for the focus view is needed to reach the modifiers argument. It leaves focus alone, just as Shortcut did. The test's expectations must stay the same. The first Command-P goes to kPreferences with one MenusBeginning. After disableNextTime, Command-P falls through to kPrevious. Command-= reaches kZoomIn inside the submenu. A bare "n" produces no message, so WaitFor(3) still sees exactly three received messages.